The grid walk test only proves that the grid paints and, every so often, matches a fresh slice loaded from the saved layout. It never checks that the cells agree with the cube's records, that hidden or folded marks and sorts are honoured, or that order survives. Faults found by hand in the past can also recur unnoticed. The walk should check the grid fully after every step. It should also replay fixed step sequences that reach those known trouble spots, so regressions fail the suite with a reproducible log.

Right now the test feeds each start into RunGridWalk with a seed and checks that it passed and ran kSteps steps. It asserts only that Comparisons is greater than zero. That lax bound fits the current Step(int compareEvery): it paints after every step but calls CompareWithFreshSlice only when Steps is a multiple of compareEvery. So the grid can drift from the layout for several steps without being caught. The comparison also looks only at shape and cells against a fresh slice. A grid whose cell values no longer come from the records, or whose order ignores its sort, could still pass.

I want the walk to check the grid first and then after every step. The comparison should include live checks against records, marks and sorts. This lets me tighten the assertion to exactly kSteps + 1 comparisons, with a message saying why. A looser bound would hide a step that skipped its check.

I'll also add a second parameterised suite over fixed sequences, indexed from 0 to GridWalkSequenceCount(). Each sequence result must pass, take at least one step, make Steps + 1 comparisons, and have a positive CellsFromRecords. That last check makes sure the record check actually ran rather than passing vacuously. A failure should print the sequence's name, the fault and the joined step log, since there is no seed to reproduce it. The header comment needs rewording to cover both the random walks and the fixed sequences.

Elsewhere, the result struct and Figures need the new counters. The live checks need their own cases: a swapped record, a hidden or folded region that still shows, and columns sorted by totals that should pass. Step loses its compareEvery argument.